The spelling menu never reflects the current text. Check Word..., Check Story... and Check Document... stay enabled when no story or document is there to check, and Check Word... never reads "Check Selection..." when a range is selected. Hyphenation and typography each work out their own item state from the target, and the two rules differ. The spelling items should follow the same single rule.

Today DictXT::UpdateMenus just returns 0, so the spelling items keep whatever state and title they were installed with. HyphXT::UpdateMenus calls ComputeMenuState on GetTextRange itself. TypoXT::UpdateMenus does its own box, group and selection tests and enables its item for a group, or for a text box only when its story has length. So there are three rules, one of them empty. I would rather not add a fourth copy to DictXT. Instead I'll add a ProofingModule interface in services/menus.h with InstallMenus, DoMenuCommand and ApplyMenuState(const MenuState&). The shell then probably computes MenuState once from the text target and hands the result to each module. Hyphenation and typography become plain appliers too.

For spelling, ApplyMenuState enables check_word_item from word_items, check_story_item from story_item, and check_document_item from document_items. Only two title values matter. kSelection gives "Check Selection..." and kInsertion gives "Check Word...". kBoxes, kBox and kKeepTitles leave the title alone, because spelling has no box forms. Notify goes away, since retitling after a language change probably now goes through RetitleMenuItems, and that still needs a look. The includes move from shell/ to services/ and spell/dict_prefs.h. A test should check that each flag enables the matching spelling item, and that the word item's title flips between the selection and insertion forms while staying unchanged for box and group targets.